A scan file's structure check runs in a separate helper process, and today any clean exit with status 0 counts as a pass. A helper that ends cleanly without finishing the check is taken as a pass too. That could be the wrong program, or one that the HDF5 library ends early. A damaged file then gets through. Only a check that actually reached its end should let the file load.

Today probeScanFile starts the helper with the file's key, sends both its standard output and standard error to the null device, and after the wait treats the file as sound when the exit status is NormalExit and the exit code is 0. Nothing tells a finished check apart from a process that returned 0 some other way. The helper path can also come from QUORVEL_SCANPROBE, so a mistaken program there would pass every file. I want a positive signal. The helper writes a fixed word on standard output once the check is done, and the parent compares it after a normal zero exit. The word comes from scanprobe::passedWord() ("structure read"), declared beside damagedText() so both sides share it. The helper itself still needs a look, so that it prints exactly this word and only after the library has read the structure.

To get that, I stop discarding standard output. I keep standard error going to the null device. I compare readAllStandardOutput().trimmed(), so a trailing newline does no harm. The warning needs a third case so the log stays accurate: a crash, a non-zero status with its code, or "ended without its result" for a zero exit that is missing the word. In every case error is set to damagedText() and the function returns false. A test should show that a good file still passes. It should also show that a helper that exits 0 silently, or prints something else, makes the file refused.